Two formula test files each define their own copy of the same cell-building helpers: a formula-from-tokens wrapper and a numeric-cell setter. One calls the setter setNumber, the other setCell. This duplication should go, so that both tests build formula cells the same way and any fix happens once.

Right now this test file defines `formula`, which wraps a token QByteArray in a shared `Formula`, and `setNumber`, which builds a Number cell at a column with xf 15, attaches a formula only when the tokens are non-empty, and calls `Sheet::setCell`. The conversion test has exactly the same pair, but there the setter is named `setCell`. That name also reads like the `Sheet::setCell` member it calls. I want to move both helpers into a shared test header, `formula_support.h`, that both files include. I'll use the name `setNumber` everywhere, because it says what kind of cell is built.

The behaviour has to stay identical: the same default of empty tokens, the same xf 15, and the same rule of skipping the formula when the tokens are empty. The cells that hold -1 with tokens must still get their formulas. In the other test, every `setCell(s, …)` call becomes `setNumber`. I'll leave `name` and the token constants where they are, since they are local to this file. The existing tests should pass unchanged, and no new test is needed.